The user's column widths for the main cache list are kept through a global, library-level store. That store is filled by seeding it from preferences and rebuilding field dictionaries at start-up. The widths should instead belong to the list itself. That way layout, resizing and tests work on the list's own state and need no global bookkeeping.

Right now MainWindow writes the widths through LibraryManager::saveColWidths in two places: when the user resizes a column (unless m_placing is set) and when the content area resizes. PlaceControls reads them back with LibraryManager::loadColWidths and applies them with setColumnWidths. Start-up code first seeds that store from Preferences::prefColWidths, and test helpers write "100" into every tvDatabase::dictColHeadings entry; both then size the list from tvDatabase::dictColHeadings. That only works after initDictionaries has run. As the column catalogue becomes constant data (Columns::ListCount), I want the widths held on CacheListBox through a keep/read pair. loadColWidths then only turns a default string into widths, and the result gets handed to the list.

The test that checks hidden columns stay closed and user widths survive must follow suit. It should seed the kept widths on CoordList directly. After a manual resize to 320 and a details click, it should check that the kept string starts with "90,0,0,0,320" and that column 4 really has width 320. That proves the resize handler updated the list's own store and PlaceControls didn't overwrite it.